The line-splitting loop in ProfileFile::FromBytes works, but it is hard to follow. It copies each line, then patches both the copy and its recorded line ending. I want it restructured so each line's text and ending are decided once, with identical results, so files still write back byte-for-byte.

Today the loop copies each slice into line.raw, sets lineEnd to "\n" only when a newline was found, and then, if the copy ends in '\r', pops it and prepends '\r' to lineEnd. The outcomes are "\n", "\r\n", "\r" for a final unterminated line ending in a carriage return, or "" for a plain final line. That is correct, but the state is built up in stages across two branches and then adjusted, which makes the cases hard to see.

I'll keep the slice as a string_view and advance begin in one expression. I'll strip a trailing '\r' from the view before copying, and then choose lineEnd from two facts: whether a newline was found and whether a carriage return was stripped. This spells out the four cases in one place, and it copies once instead of copying and then popping. Behavior must not change. A test should split input with mixed "\n" and "\r\n" endings, a final line without a newline, a final lone '\r', and an empty line. It should check that raw plus lineEnd reproduces the input exactly. Using string_view::ends_with needs C++20, so I still need to check the build's language standard.